The next receipt number no longer matches what the bill-number rule's own maximum statement gives. The current code only counts numbers the rule could have made itself: the prefix followed by nothing but digits. The rule's statement reads more than that. It reads the tail after the prefix with letter case ignored, or the last width characters of every number, or the greatest number when there is no prefix. So people get numbers that differ from what they expect. The result should agree with the rule's statement and should never be a number already in the table. It should also stay fast on large tables, older data files included.

Today highestSerial probes digit counts from 19 down to the rule's width. Each probe asks for the highest code between the prefix plus that many zeros and the prefix plus that many nines, of exactly that length and all digits after the prefix. That is quick, but it only sees numbers the rule could have made. The rule's own maximum statement takes one of three forms. With no prefix it takes the greatest billcode. For a notype rule it takes the greatest tail after the prefix, collate nocase, over codes matching the prefix with LIKE. Otherwise it takes the greatest last width characters of every code. Hand-typed entries such as a lowercase code, a code with a trailing letter, or a bare number all feed that statement, but the digit probe ignores them, so the two disagree.

I want to read the same tail the statement reads, with each form answered from an index instead of a scan. The greatest code comes straight from the code index. For the notype form, LIKE with the prefix anywhere cannot use an index. So I accept exactly one difference: a code that holds today's prefix further in, like "X-SK-20240305-0050", no longer counts, while codes that start with the prefix still do. Since the column compares without regard to case, as LIKE does, a range from the prefix up to the prefix followed by U+10FFFF, ordered descending with limit 1, gives the right row. The last-width-characters form needs an expression index for each width on each numbered table. The expression has to be built by one shared helper, so the index and the query match exactly.

That means schema work. Fresh files must have the tail indexes, one per width from kMinSerialWidth to kMaxSerialWidth on each of the four tables. Older files have to get them through the upgrade steps, so Schema::RunUpgradeSteps needs to create any that are missing. Without them the tail query falls back to a full scan, which is the slowness I am trying to avoid.

Several edge cases need care. A tail that NextSerial cannot read has to fall back rather than fail. A code the table already holds must never come back, so the existing equality check with codeInUse stays the last word. Marks like "x%" and "S_" contain LIKE wildcards. My range query does not care, but any comparison using LIKE has to escape them, which is why the test builds its own statement with EscapeLike, LikeContains and kLikeEscape. The prefix length counts UCS-4 characters, as SQLite does, so marks like "收据" and names like "张三" line up.

The test should generate random tables for every rule form: every codetype, mark, separator, width, dateseparator and notype, with the date shifted around the day. The tables should hold regular numbers mixed with lowercase codes, trailing letters, "X-" prefixes, bare numbers, Chinese names, "VIP" serials, truncated codes, nulls, serials past the width and serials typed short. In every round the made number must not be held, must start with the prefix, and must have a positive serial of at least the width. When no code holds the prefix further in and the literal answer is readable and not held, the result must equal the literal statement's answer. When some code does hold the prefix further in and the prefix-only answer is readable and not held, it must equal the answer of the prefix-only form.

A fixed seed keeps failures reproducible. Minimum counts for both comparisons make sure the tables really reach them, not only the fallbacks. A second test drops two tail indexes, runs the upgrade, checks the count is back, and reads the query plan to confirm that the four-character tail query on ss_sale uses ix_ss_sale_tail4 rather than a scan.